The invoice preview window exposes its internals through public accessors: the header, the Save, Close, Print and Share buttons, and the PDF view. They exist only so the tests can reach into the window, and they widen the class's public surface for no product reason. Tests should still be able to find these controls, but through stable names rather than dedicated getters. That way the window's interface stays small, and other screens can follow the same pattern.

Today buildHeader and buildPane create the save, close, print and share QToolButtons and the QPdfView and keep them in members. The header file also returns each of them through inline getters: header(), saveButton(), closeButton(), printButton(), shareButton() and pdfView(). The preview tests call these getters to check the page count, whether print and share are enabled, the zoom factor, and to click Close. I want to drop the getters. To keep the widgets reachable, I give each one an object name so tests can use findChild. The names are previewSave, previewClose, previewPrint, previewShare and previewPdf. The members stay as they are, because the window itself still uses them.

The other option is to keep the getters and mark them test-only, or to make the test a friend class. That keeps test coupling inside the class, while object names are the usual Qt approach and already appear elsewhere, for example editingBanner. The drag test looks the header up as previewHeader, so I need to confirm that header_ already carries that name. If it doesn't, findChild returns null and the test crashes. The names must be unique among the window's descendants, since findChild returns the first match. The tests then need to switch to findChild. They should still cover the single-page PDF, print and share being enabled, the zoom width staying at or under 560.5 pixels, and closing through the Close button finishing the task.